When the benchmark asks for more paper formats than the shipped header provides, the extra formats are numbered on the assumption that the shipped numbers are contiguous from 317. If they are not, a number can repeat, and the compiler rejects duplicates. The extra formats should get numbers that never collide with shipped ones.

In MakePipeline, the code first takes the shipped papers, trims them to `formats`, and then pads with synthetic entries from Formats. The starting number it passes is 317 plus the count of shipped papers. That only avoids clashes if the shipped nPaperSize values form an unbroken run starting at 317. Any gap or any higher value breaks it. A synthetic format can then reuse a shipped number, and the compiler refuses a number given twice, so the benchmark setup fails instead of measuring anything.

Rather than guessing a new base constant, I scan the kept papers and start one past the largest nPaperSize. This holds whatever the shipped numbering looks like. It needs `<algorithm>` for std::max. If no papers are shipped, the start is 0. I should still check that Formats counts upward from its start argument. A test should pin down that with a header whose numbers have gaps, a padded pipeline builds with all numbers distinct.